The inspector model's code still uses leftover names that do not match the rest of the project's style. Its row storage is called `pp_var_field_`, and the smallest number of rows is exposed as `field_count`, which reads like an ordinary member rather than a constant. Similar leftovers appear elsewhere, for example in the variable list, config item children and the comment-length limit. I want these renamed to the project's usual conventions so the code reads consistently and new contributors are not puzzled by the prefixes. Behaviour must not change at all, and tests that refer to the constant must keep compiling.

InspectorModel keeps its rows in a vector of VarField named `pp_var_field_`. It also has a public `static constexpr int field_count = 10` that serves as the minimum row count. PrepareRows sizes the vector to the larger of that constant and the variable count plus one spare row, with no spare when names are fixed. The other members index into the vector after a range check against RowCount. None of that logic needs to change. Only the names are wrong: the `pp_` prefix is unclear and matches only the other leftovers in the codebase, and a lower-case constant breaks the `k` prefix convention used for compile-time constants.

I will rename the member to `fields_` and the constant to `kFieldCount`. The comparisons, the spare-row rule and the KeepSpareRow check on the last row's name all stay exactly as they are. I thought about keeping the old constant name as an alias for the tests, but that would leave two spellings of the same thing. I would rather update every reference.

The constant is public, so every user of it has to follow. The header declares it, and the inspector and config-window tests compare RowCount and FieldCount against it. InspectorWindow has its own `pp_var_field_` vector of widget pointers, owned by the column. It gets the same rename so the window and model read alike. The same cleanup covers VariableList's item vector, now `variables_`, ConfigItem's children, now `children_`, and `MAX_COMMENTS_LENGTH`, which becomes `kMaxCommentsLength`. That last one shows up in a test and in the JPEG fuzzer's expectation message. Other uses of any of these names probably exist and still need a grep. No new test is needed. The existing tests, which check ten rows by default and read-only names for settings items, should pass unchanged once they use the new constant name. That confirms the rename is purely mechanical.